When a font file fails to load, the error names the problem but not where in the file it is. "Font file is truncated" or "Font atlas is smaller than its glyph cells" leaves whoever made the file guessing which header field or which part of the data is wrong. Each load failure should say where in the file the bad or missing data is. For a truncated atlas it should also say how many bytes were needed and how long the file is. Broken fonts can then be fixed from the message alone, the same way the image and model loaders are being improved.

GFont::fromMemory reads the font header through a BinaryInput. It checks the "VFNT" magic, then the version, cell width and height, baseline, first character and glyph count. It reads the per-glyph advances, then the atlas width and height, and finally the coverage bytes. Every check but the version check throws an Error with a fixed sentence. A BinaryInput::EndOfFile from any short read is turned into "Font file is truncated". None of these messages carries a position, so a reader cannot tell a short header from a short atlas, or which field broke a check.

Most of the header is at fixed offsets. The magic takes bytes 0 to 3, the version is a uint16 at byte 4, and the five following uint16 fields put cell width and height at 6 to 9, baseline at 10, and first character and count at 12 to 15. Those offsets can go straight into the messages as literal text. The atlas size is different: it follows `count` advance bytes, so its offset depends on the file. I save in.getPosition() into a local just before reading m_atlasW and report that value if the atlas-size check fails. For the explicit truncation check I already have everything the message needs: atlasBytes, the current position and in.getLength(). Stating all three makes the gap plain.

The EndOfFile handler cannot reach `in` while it is declared inside the try, so I move the BinaryInput construction in front of the try. The constructor only wraps the buffer, so it probably does not throw EndOfFile itself, but I should confirm that. In the handler I report the file length, not the position. After a failed read the position may not be meaningful, while the length is fixed and tells the author where the data stopped.

Longer messages push some single-line throws past a comfortable width, so those become braced blocks. The logic of each condition stays the same. That includes the `count == 0 || m_firstChar + count > 256` range test and the atlas comparison against CELLS_PER_ROW * m_cellW and rows * m_cellH. Only the text changes. Callers that match on the exact old message strings, if any exist, need a check. The decoders in other files get the same kind of detail, and I am keeping the wording style close to theirs.

Tests should build small in-memory fonts and check each failure. Wrong magic should mention byte 0 and a bad version byte 4. A zero cell size should cite bytes 6 to 9. An undersized atlas should name the offset that follows the advances for the given count. A file cut inside the atlas should report the needed byte count, the starting position and the file length. A file cut inside the header should go through the EndOfFile path and report its length. A valid file must still load as before.